Two read paths in ReminderCodec turn a reminder's notes string into `reminder->notes` by copying it through the `m_text` buffer: the full `read` and the lighter `readHead`. Each repeats that step separately, so they can drift apart. I want a single shared step so that notes decode the same way on both paths.

In `ReminderCodec::read`, the offset comes from `in.skipString()`. Only if `in.ok()` holds does it call `CacheReader::stringAt` into `m_text` and then `reminder->notes.assign(m_text)`. `readHead` does the same two steps, but on the result of a skipped string, and with no `ok()` check. Any future change to how notes are decoded (encoding, trimming, a different target type) would have to be made in both places. Missing one would make head-only loads disagree with full loads.

I will pull the two steps into one private helper on the codec that takes the string pointer and the reminder. Both paths will call it. `read` keeps its `in.ok()` guard around the call, and `readHead` keeps calling it with no guard, so behaviour does not change. The helper still writes through `m_text`, so the buffer's reuse stays as it is. The header needs a declaration for the helper. A test should check that a reminder read with `read` and one read with `readHead` end up with identical `notes`, including empty notes and non-ASCII text.